Link geometry is moving from owned byte arrays to a lighter view over stored bytes, and the decoder must accept it. Its "same as last time" shortcut must not hand back a stale point list once the bytes behind an identical view have been given back and replaced.

Today decodeGeometry takes a util::ByteArray and caches the last array it decoded. It holds a copy of that handle so that a freed array's address cannot be reused and match by identity. With OsmLink::geometry becoming a LinkGeometry, the decoder no longer owns anything, so keeping the last view does not keep the bytes alive. Storage can be given back and refilled at the same address, and isSameAs would then match wrongly. Comparing the contents on every call would defeat the cache. Instead, the decoder records LinkGeometry::storageGeneration() when it decodes and requires the generation to be unchanged for a cache hit. This is coarse, since any freed storage invalidates the cache, but it is cheap and always correct.

The header changes its parameter and member types and gains lastGeneration_. Existing tests that pass temporaries need named arrays, probably because a view cannot outlive the array it points into. A new test builds a length-prefixed view over a vector and edits a byte. It checks that the cached result is returned until noteStorageFreed is called, and that the next call decodes again.